The pooling kernels read their settings from a generic, string-keyed attribute view of the operation. Average pooling looks up "count_include_pad" and "divisor_override" by name, both when picking the library path and when building the fallback kernel. These lookups are untyped. Nothing checks them at compile time. The same two lookups are repeated in two places, so they can drift apart. The kernels also cast the op to its concrete node type themselves. Pooling should take its settings straight from the typed pooling nodes, as the other kernel families are starting to do. It should also register through the shared registration path, and max and average pooling should behave exactly as they do today.

Today `makePool<XNode>` static-casts `*s.op` to the node type, but only to compute the geometry. The average-pooling settings come from `s.attrs()` in two separate places. `PoolKernel`'s constructor reads `flag("count_include_pad")` and `i64("divisor_override")` when `average` is true. `makeLibraryPool` does the same lookups again to reject a nonzero divisor and to choose between `pooling_avg_include_padding` and `pooling_avg_exclude_padding`. Registration goes through a hand-written `registerPool` template that builds a `KernelEntry` keyed by `zemi::TypeKeyOf<XNode>()`. A `[[maybe_unused]]` bool chains the six registrations together.

The neighbouring kernels are moving to factories that take the typed node, such as `makeLayerNorm(const LayerNormNode&, const KernelSetup&)` and `NormalizeKernel` reading `node.p` and `node.eps`. Pooling should match. The nodes already carry these settings as members, so `node.count_include_pad` and `node.divisor_override` can be read directly. Pulling them out once at the top of the factory removes the duplicated string lookups. It also means a renamed field becomes a compile error rather than a runtime attribute miss.

I'll put the three settings into one small value: a flag for average, a flag for counting padded positions, and the divisor, where 0 means use the count. That value gets passed to both `makeLibraryPool` and `PoolKernel`, replacing the bare `bool average`. I considered passing the two extra settings as separate parameters next to `average`, but one struct keeps both call sites in agreement. Its defaults also describe max pooling correctly. The kernel's members then come straight from the mode through the initializer list, and the in-class defaults on `include_pad_` and `divisor_` become unnecessary.

The template needs to become `makePool<XNode, kAverage>(const XNode&, const KernelSetup&)`. Max-pool nodes probably lack `count_include_pad` and `divisor_override`, so the read has to sit behind `if constexpr (kAverage)` so it is never instantiated for them. The support predicate doesn't depend on the node type, so it becomes `supportsPool<kAverage>`. The six registrations then use `ORVANE_REGISTER_KERNEL` with the node type, predicate and factory. I still need to check that the macro's factory signature really is `(const XNode&, const KernelSetup&)`, and that it derives the same type key `TypeKeyOf` gave. If it differs, the ops would silently stop finding a kernel. The unknown-extents check and its message remain as they are, still reporting `s.op->op_id` and `typeKey()`.

There are a few edge cases. The library path must still decline when `divisor != 0`, and still decline for non-F32 inputs or windows that are only padding. Max pooling must keep ignoring both settings. The integer types of the node fields must convert cleanly into `bool` and `int64_t`. Whatever the macro does with the old registration's return value, nothing else should depend on `kPoolKernelsRegistered`. I'll search for it anyway.

Tests should pin down that average pooling gives different results with `count_include_pad` on and off at padded borders. They should also cover a nonzero `divisor_override`, which must take the reference kernel and divide by that value. Max pooling in 1d, 2d and 3d should still resolve to a kernel and match its reference output. Average pooling on an integer input should still be unsupported. If the library kernels can be toggled off, comparing the two paths for each include-pad setting confirms the algorithm choice survived.